Starting the virtual radio reports its result as a plain int, compared against constants nested in VirtualRadio. Callers can mix it up with any other integer, and the compiler cannot check that they handle each outcome. Start and Claim should return a dedicated, typed result everywhere they are used.

Today VirtualRadio::Start and Claim return an int, and every caller compares it against the VirtualRadio::kStarted, kMemoryInUse, kBadMemoryFile and kBadConfig constants. That applies to this main, the host's ErrorCode and Claim, the port device, tests and benchmarks. An int lets anything through: errno values, counts or a stray literal would compile. I am replacing it with a scoped enum, RadioStart, outside the class so the host and device can name it without spelling out VirtualRadio. The old int-based mapping becomes StartOf, returning RadioStart from a MemoryClaim.

Being scoped, it no longer converts to int. That means every comparison and declaration has to change together: the host's errorCode_ member, the return types of ErrorCode and Claim, and the "const int started" in this main. Here the branch stays the same. An in-use memory file gets the kVirtualMemoryInUse text with the file name, and anything else falls back to StartError. The existing tests that assert Start() equals kStarted should still pass once they use the new name. Any code that logs or prints the value as a number probably needs a look.